If the first thing a started child runs is `kill -STOP $PPID`, the keeper can be stopped before it reports that the start happened. The start then hangs forever, and every later start on the launcher thread hangs behind it. Starting a child should always finish, whatever the child does to its keeper.

Right now start_keeper spawns the keeper and then calls read_int on the report pipe, blocking until the keeper writes its start result. If the child's first command stops the keeper before that write, nothing wakes it, so read_int never returns. Since starts run one after another on the launcher thread, that one stuck start holds up all the starts after it. Instead of a blocking read, I'll poll the report fd with a 100 ms timeout. Each time the poll times out, I send SIGCONT to the keeper. When the fd becomes readable, I hand off to read_int as before. EINTR just loops back to poll.

Sending the signal by pid is fine here because the keeper isn't reaped until the start finishes, even on the failure path. So the pid can't have been reused by another process yet. A keeper that keeps getting re-stopped only costs a wakeup every 100 ms.

The existing test that stops the keeper from below now needs a gate file, so its stop happens after the start is over; otherwise the start would wake the keeper and the test wouldn't test what it means to. A new test should stop the keeper deterministically at start through an LD_PRELOAD hook. It should then check three things: the start returns, the child runs, and a following start still works.